The exponent of the production model is kept as shared mutable state on the fit state. Each driver has to reset it before fitting, and the bootstrap has to overwrite it per trial. Reports and summaries read that shared value, which can be stale. Each fit's exponent should instead travel with that fit's own estimates.

Right now `run_with_report` sets `fit.EXPONENT` to 1.001 for Fox or 2.0 otherwise, and copies it into `start.exponent`. `bootstrap_branch` forces it back to 2.0. Elsewhere, `unload_check_parms` writes the genfit vector's last parameter into `s.EXPONENT`, and the bootstrap copies `start.n` into it for generalized trials. Trial records, bio records and summaries then read `s.EXPONENT`, so they depend on whichever fit last touched it. Patching the resets more carefully would still leave that hidden coupling. So I am moving the exponent into `FitEstimates` as `est.exponent`. The penalty derives it from the parameter vector and choice, and the writers take it from the fit.

With that in place, the driver resets here are dead and can go, and `start.exponent` no longer needs seeding from the state. I still need to check where the start estimates now get their exponent. Fox must stay at 1.001 rather than exactly 1. Tests should pin the exponent that `bio_records`, `boot_trial_record` and `store_results` use for each shape, passed through the estimates.